When kvorecord is stopped by Ctrl-C or a kill signal in the middle of a take, it prints "kvorecord: stopped", but the message does not say what happened to the output file. If an old take was already at that path, the user should be told it was left as it was. If there was no file there, the user should be told that nothing was written, and the message must not claim an old file was kept. Today the user cannot tell from the message whether an earlier recording is still there.

The existing test only covers an interrupted take over an old file. It writes "an old take" to the output path, starts kvorecord, and once two seconds of voice are on disk sends SIGTERM or SIGINT. It then expects a nonzero exit code, the "kvorecord: stopped" text, the old bytes unchanged, and none of the work files left (the cache, the origin kvo, the parse mp3, the temp wav, the mix cache and the cache mp3). It never checks the case where no file existed, and it never checks that the stop message names the output or says what became of it. That second point is the need: a user who interrupts a recording should learn from the tool's words whether the earlier take survives.

I am keeping the single loop over both signals rather than doubling it, and letting the signal pick the case. SIGTERM runs over an old take. SIGINT runs with the path removed beforehand. That covers both outcomes without more child runs, although it does tie each outcome to one signal. The tool must decide which message to give from whether the output existed before the take, not from what is on disk after cleanup. So the stop path in kvorecord probably needs to record that fact at start, and it still needs a look.

The test should pin down the exact phrases, each prefixed by the output path. With an old file, the bytes stay equal and stderr contains "<out> was left as it was". Without one, no file exists afterwards, stderr contains "<out> was not written", and "left as it was" appears nowhere. That last check guards against printing both phrases. The work-file checks stay the same for both cases, and so do the exit code and the "kvorecord: stopped" check. I am also renaming the test so its name says the message tells which case happened.